The roof details report prints facets traced on a plan as if they were ordinary areas, under the "Pitch Shape Width 1 Width 2 Height Total" columns. The columns don't fit them, and a facet's pitch doesn't appear where a reader would look for it. Traced facets should get their own section in the report, after the areas and before the lineal items. Each facet should show its running facet number, its pitch, its plan area and its total, so a printed estimate reads the same way the area list now shows facets.

Right now appendAreas in DetailReports reads every row of tempareas and prints id, pitch, shape, width1, width2, height and total, so plan-traced facets (shape kShapePlan) end up mixed into the AREAS table. Facets now keep their real pitch in pitch and their plan area in width1, and the area grid already labels them "Facet n". The report should match that. I'll leave plan-shaped rows out of the AREAS query with a shape<>? filter. Then I'll add an appendFacets step between appendAreas and appendLineals. It selects id, a running facet count (rows of the same shape with id at or below this one), pitch, width1 as plan area, and total. If there are no facets it prints nothing, so reports for estimates without traced facets don't gain an empty FACETS heading. Both tables use the same print-each-column loop, so I'll move it into a shared appendRows that takes a list of column widths.

The test should mix one ordinary area with four traced facets and check the exact text block. AREAS should hold only the first row. Then a blank line and a FACETS header, with rows numbered 2–5 by id and 1–4 by facet, each carrying pitch 6 and the plan and total figures. The block should end with a blank line and then LINEAL, which pins both the column alignment and where the section sits in the report.